FileLargerThan keeps its own statx call with a stat fallback instead of using the project's shared entry reader. That duplicated metadata logic can drift from how other code reads file entries. The size check should read entries the same way the rest of the code does.

Today FileLargerThan calls statx with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, asking for type and size. It falls back to plain stat only when errno is ENOSYS or EPERM, and otherwise returns false. It then rejects directories and compares the size strictly against the limit. ReadEntry probably already carries this statx-or-stat fallback, and any fix made there would not reach this copy. I would rather call ReadEntry and test entry.Mode and entry.Size than keep a second fallback path. I still need to confirm that its boolean argument means following symlinks, as the current calls do, and that entry.Size compares as a signed 64-bit value.

The checks that must stay are "missing means false", "directory means false" and "strictly greater". In TDigrexThread::AheadFile the size test now runs before the ahead reader is built, so it is checked for every name once AheadThreads_ is at least 2. Tests should cover:
- a file of exactly BufferSize, which is not larger;
- one byte over;
- a directory;
- a missing path;
- a symlink to a large file.